The header comment of this test file only mentions per-thread initialisation, but the file also exercises the task allocator's edge cases. A reader should learn everything the file covers from its opening lines. The file should also drop clutter it does not need.

Today the opening comment covers only CoInitializeEx and CoUninitialize: the per-thread count, S_OK on the first call and S_FALSE after, a conflicting concurrency model refused, and bad arguments refused. It also says each case runs on a fresh thread. It never mentions the TaskAllocator tests such as EdgeSizes, so the header undersells the file. I want a shorter header that names both subjects and keeps the point that fresh threads start uninitialised. The list of outcomes gets condensed and the bad-argument clause drops out.

While I am here, I drop the <cstdint> include, which probably serves nothing now; I still need to confirm no fixed-width type is left. I also remove the remark in EdgeSizes about the sanitizer's leak checker. The expectation that CoTaskMemRealloc(p, 0) returns nullptr says that on its own. This is comment and include cleanup only, so no test behaviour changes. A build of the file is enough to confirm nothing else relied on the include.